A save puts its new file under the file's name by exchanging or renaming, and then reports success without checking what the name actually holds. If another program puts a file under the temporary name before the rename, or under the file's name just after, that file can end up under the name and the save still reports it as done. Likewise, nothing checks a file written in place after the write. The save should count as done only when the name holds the new text. Otherwise it should report busy and say where the other file and the new text are. Anything it notes on the way should be reported whatever the outcome.

The doc comment says the temporary file takes the name in one exchange where the file system can. If what comes out is not the file the save meant to replace, it is swapped back and kept. So `SwapNames` checks what leaves the name, but not what arrives. The temporary name is trusted to still hold the new file, and the name is never looked at after the step. The same gap applies to the in-place path: `WriteInPlace` writes, truncates and fsyncs through the open descriptor, and nothing then confirms that the name still leads to that file.

My plan is to keep the new file open and use its status as the reference. Before the step I check that the temporary name holds that file. After it I check that the name does, and I do the same after an in-place write. `Swap`, `SwapNames` and `WriteInPlace` already do most of this work inside the save job source. I'll move them into a shared unit (putname.h, and `WriteInPlace` into the newtext header) so both paths use one check instead of two copies. When another file turns up under either name, it must never be left under the file's name. The save reports busy, and a new `TellNewTextAt` tells the user where the new text ended up, next to the existing `TellOthersFileAt`. What the save notes along the way has to survive a failure, so I'll collect it in a `noted_` string in `PendingFiles` that is said in every outcome. `RemoveCopy` probably moves along with these helpers, but that still needs a look.

Some edge cases need care. The temporary name may hold a second name of the file itself (a hard link). `TidyTemp` should leave that alone and keep any file of the user's own that is unmarked or has other names. Tests should place a foreign file under the temporary name before the step, under the name after it, and under the name after an in-place write. Each time they should assert that the result is busy, that the foreign file is never left under the name, and that the messages give both locations.